The code is not laid out the way the project's formatter would lay it out. `table.add` registrations that end with a lambda and a trailing `RunOn::workers` argument are wrapped by hand, along with some long declarations and calls. The code should match what the formatter produces, so that formatting checks pass and reformatting does not add noise to later changes. Behaviour must not change.

In the AsyncDispatch fixture, the "slow", "fast" and "stored" commands are registered with `table.add` calls whose arguments are aligned under the opening parenthesis. In "stored" the lambda is even split across the closing argument. The formatter, probably clang-format with the project's column limit, treats a call that has a lambda followed by another argument differently. It breaks right after `table.add(` and indents every argument one continuation level. When the lambda body is short, it keeps the lambda inline on one line. I am following that layout rather than keeping the hand-aligned form, because any hand-made choice would just be rewritten the next time someone runs the formatter.

The same layout applies across the project: the other test command tables, the command registration files, and headers whose declarations now fit on one line or wrap differently. This is whitespace only. The tokens, the command names, the arguments and the `RunOn::workers` placement stay the same, so no new test is needed. The existing dispatch tests, including the one where "slow" waits on `release_slow_`, should still pass unchanged, and running the formatter afterwards should change nothing.